Dates cannot represent the full range of four-digit ISO 8601 years. Because Date is held in the system clock's nanosecond count, only roughly 1678 to 2261 fit. Valid text such as "9999-12-31T23:59:59" or "1000-01-01T00:00:00" is refused when decoded, even though its format is fine. Every year from 0000 through 9999 should read and write correctly to the millisecond. The only times that should still be refused are those an offset pushes outside the four-digit years, since no text could write them back. Tests should record that contract.

Today Date wraps a system_clock::time_point, which is a nanosecond count. fromISO8601 builds whole seconds and compares them against the clock's min and max, trimmed to whole seconds. It refuses anything outside those bounds so the count cannot wrap. As a result, perfectly good four-digit dates are rejected, and the tests currently treat "9999-12-31T23:59:59" and "1000-01-01T00:00:00" as refusals. The constraint comes from the storage resolution, not from the text format.

The writer only emits milliseconds, and dateOf already rounds doubles to microseconds. So I am switching Date's time point to microseconds, exposed as Date::TimePoint. A microsecond count in 64 bits spans far more than years 0 through 9999. Another option is to keep nanoseconds and widen the check, but that cannot work. The other is a custom wide duration, which is more machinery than the formats need. Once the clock limit is gone, fromISO8601 bounds the result by the calendar instead. It refuses anything before sys_days for year 0, January 1. It refuses anything at or after year 10000, January 1. This is needed because an offset like -01:00 on 9999-12-31T23:30:00 lands in year 10000, and +01:00 on 0000-01-01T00:30:00 lands before year 0. The fraction is then added with duration_cast to microseconds.

Callers that build Date from system_clock::time_point have to change. dateOf becomes Date::TimePoint(round<microseconds>(...)). The test helper at() can take microseconds and construct Date{day + since} directly, without a cast. Other constructors and comparisons across the project probably still need a look.

The tests should pin down several things. Reading should accept 9999-12-31T23:59:59.999, 1000-01-01 and 0000-01-01. The two offset cases that escape the four-digit range should be refused. Writing should produce 9999-12-31T23:59:59.999 and zero-pad year 1 as "0001-01-01T00:00:00.000". The existing cases should keep passing, including 1969-12-31T23:59:59.999 and 2262.